The material edit window misbehaves around the formula box and looks unfinished. When another window or a menu takes the focus, the formula is checked as if the user had left the box, so an "Invalid formula!" message can pop up while they are looking elsewhere. A bad symbol at the very start of the formula must put the caret before the first letter. Every field on the form should show its caption, and the form should use the material windows' own background colour instead of a generic one. Tests should hold all of this in place.

The formula box is probably checked whenever it gets a focus-out event, whatever the reason. That is right when the user tabs or clicks to another field. It is wrong when the focus moves because another window was activated or a menu opened, since the user has not finished with the box. A modal message box at that point interrupts whatever they turned to. The fix I want is to check the focus reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so only a real move to another field triggers FormulaEntered. Running the check against a saved copy of the text on every focus change would be the heavier route. The reason already says what happened, so filtering on it is enough.

The existing test already covers the error message and the caret for a bad symbol in the middle of the formula. The edge case is an error at offset zero. "Xq2 CaO" must give "Invalid formula!\n    Unrecognized element symbol 'Xq'" and leave the caret at position 0. A caret computed as an error offset minus one, or clamped badly, would go wrong exactly here, so the test should pin position 0. For the focus rule, the test sends synthetic QFocusEvent focus-outs to FormulaEdit with "CaO Qx" in the box. It records the message-box count, expects no change after the window and popup reasons, and expects one more box after a TabFocusReason focus-out.

For the form's look, OverlappingControls only proves the fields do not cover each other. It says nothing about a caption going missing or being hidden. I will gather the visible direct-child QLabel texts of Form() that end in " :" and compare them, in order, with Name, Code, Also called, Type, Density, Formula, Map to, Report and Notes. Checking the order does not catch a caption attached to the wrong row, since findChildren lists children in the order they were added, not by where they sit on the form.

The window colour should come from the shared named colour "med_bkg", read through GetNamedColor and ToQColor. That needs the dialog-style support header in the test. On the view side, the form probably has to set its palette's Window role from that named colour, with autofill if needed. Whether the view already uses that helper, or how it sets its background today, still needs a look.